The banquet is the Harbour case's last puzzle, and nothing at the whole-game level checks how it ends. When the last guest sits, the inspector should say in the hall that the banquet is done, and the score should rise by the points that message names. Only after that message closes should the case's win take the game to its all-done mode. It must not end the game while the message is still up. I want a game-level test that pins this order down, so a later change cannot silently skip the player's closing word or its points.

The darkroom test in this suite already reaches the Harbour the long way. It starts, makes a new game, steps until playing, goes to the next investigation, steps again, and checks the name. Then it waits out the opening messages with stepUntil(-1, 700) and loops frames until the dialog message is hidden. It also defines a local frames lambda that points the mouse into the room without a click and advances 0.05 s per step. A banquet test needs exactly the same opening. Copying it a second time would invite drift, so I'll lift both pieces into the fixture.

The first piece is a frames(float) member with the same body as the lambda. The second is openHarbour(), which holds the ASSERTs that today sit in the darkroom test. ASSERT inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and return early, or it would keep going in a broken state. The darkroom test's closeTip lambda then passes a small lambda forwarding to the member frames, because CloseTip takes a callable. Its behaviour should not change.

For the banquet itself I'll follow the darkroom approach. I mark "ToBanquet" done in the events manager, since that jump is the only step the case's win needs before the banquet, and then JumpToRoom("Banquet", false). The room should be a CDrevikOrganizer, with the organizer's instruction dialog showing MSG1. I answer it with GoOn and run frames while IsStartPending() holds. MSG2 then shows and gets GoOn as well. After a short frame I read the panel score as the baseline.

FinishBanquet() then stands in for the last guest sitting. I'm not driving the real walk to the last place here. The room-level organizer tests cover seating, including the new rule that a guest is seated when Drevik, leading her, stands on her place. Those tests also cover that nobody is seated during Kiss or Penalty. This test is about what happens after the last seat.

After a tenth of a second, the dialog message should be visible with text id "banquet_done". The current room should still be the banquet and the mode still ModePlaying. While that message stays open, every loop iteration asserts ModePlaying, with the index streamed so a failure says when the game ended early. That catches the case's win racing the message. Once the message closes, the score should equal the baseline plus 100. That 100 has to match the AddScore of the ShowMessage event in the demo data. The data-level test checks that the event's points appear in the banquet_done text as "+N points", so the two stay consistent.

Finally I give the game up to 240 half-second frames to leave ModePlaying and expect ModeAllDone. That ordering is the contract: the message first, then the points, then the finale. One edge is that openHarbour's message loop is bounded at 100 iterations. If a message never closes, the test fails later on its own assertions rather than hanging. Another is that frames keeps the pointer at 600, 300 without a button, so no stray click should close dialogs or move Drevik; that probably matters now that a catch waits for Drevik's first step after a message.